Core's event reading checks nesting depth with its own separate scan while validity is judged elsewhere, so Core and the hook can disagree about the same text and the reasons they give. Core should read requests with the same strict reader as the hook, including its depth limit, and still report the right refusal reason.

Today `Event` validates the request in one pass, and depth is judged by a public `nesting_within(json, max_depth)`. That is a linear scan that knows strings and escapes but does not validate. Having two scanners means two places where strings, escaped quotes, backslashes and stray closers must be handled the same way. It also means Core's idea of "too deep" can drift from the hook's. The JSON side now has strict readers whose `canonicalize` and `parse` results carry a reason. The NUL byte wins over broken or too-deep text, and the output must match the library's dump. So I will drop `nesting_within` from the header and let Event rely on the common reader for both validity and depth. I will update the header comment to say so.

The standalone scan test goes with it. Its string-skipping case moves into `RefusesWithTheReasonForTheReply` as an end-to-end check. An object whose string values hold brackets and braces, an escaped quote and a lone escaped backslash, read with a depth limit of 1, must come back as "<read>" and not as a depth refusal. The existing case, where text that is too deep and also broken reports depth, must keep passing. I should check that the common reader still gives that precedence.